When the peer finishes its input and its own outgoing file, it drains for a fixed time and then exits with success. It does this even if a file from the other side is still arriving. A large incoming transfer therefore gets cut off partway. The peer should stay alive until every incoming file has completed or failed, and only then exit after the drain.

Today maybeDrain starts a single-shot timer of o_.drainMs, and when it fires it calls finish(0) unconditionally. FileReceive only logs the name and size. FileDone treats id 101 as our own outgoing file and sends every other id to the "file received" branch. Nothing tracks whether an incoming transfer is still in progress, so the drain deadline wins over a long receive. I will keep a set of incoming ids. FileReceive inserts the id, and FileDone removes it whether the transfer succeeded or failed. When the drain timer fires it sets a drained flag and finishes only if the set is empty. Otherwise the last FileDone does the finishing, because it sees the flag and an empty set. I prefer this to extending the timer, since no fixed extension fits every file size.

There is one subtlety. An incoming transfer could also carry id 101. So the outgoing branch must check that the id is not in the receiving set, or an incoming completion would be mistaken for our own file. The header needs QSet and the two new members.

Tests should pin down three cases. First, a receive that outlasts the drain still completes before exit. Second, a failed receive still lets the peer exit. Third, an incoming id of 101 is handled as a receive and not as our own file. The link-lost path, which finishes with code 0 if inputEnded_ and fileDone_, still ignores pending receives, which probably needs a look.